Tests that touch the desktop (association lookup, default applications, handing files to an editor) each set the XDG variables by hand in their own fixtures, each a little differently. Tests outside those fixtures still see the machine's real desktop, so whatever viewers, browsers and editors happen to be installed can leak into results. Every test program should run on a private, empty desktop of its own, with no applications from the machine, while the system's knowledge of file types (for example, that a.png is image/png) keeps working. A test should pin that guarantee down.

Today the Desktop fixture in this file, in SetUp, points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into its temporary folder. It sets XDG_DATA_DIRS to a private share folder followed by /usr/share and unsets XDG_CURRENT_DESKTOP, then creates the config and applications folders it needs. The editor-paste fixture elsewhere does nearly the same by hand, but without /usr/share. Plain TEST cases have no isolation at all. If a test is not in one of those fixtures, DefaultApplicationFor or FindAssociatedProgram can find a real browser or image viewer on the machine. Results then depend on the host. Keeping /usr/share in XDG_DATA_DIRS is also risky: any applications listed there are visible, when all the fixture wanted was the MIME database.

I want one shared helper, TestDesktop, constructed on a folder, that owns the XDG layout. The fixtures keep just a member of it and keep only their own variables, PATH and TMPDIR here and TMPDIR in the paste fixture. Probably the test program's main also installs one for the whole run, so plain tests are isolated too. The open question is how the MIME database stays reachable without exposing /usr/share/applications. The helper has to handle that, probably by linking or copying only the mime data into the private share. I would rather do that than go on listing /usr/share, which is exactly the leak. The fixtures' remaining helpers, such as Associations writing into config, must still find the folders the helper creates, and that needs a look.

The new test, outside any fixture, asks for the default application of image/png, image/jpeg, text/html, text/plain and inode/directory and expects an empty path each time. It also expects FindAssociatedProgram("png") to return nothing. Then it checks that QMimeDatabase still maps a.png to image/png by extension, so the isolation does not break type detection.